The KelvoHelper hands out each setup level's object by taking whatever task sits at a fixed level number and casting it blindly to the expected class. Nothing checks that the task really is that kind. Tests that swap their own tasks into the level table can therefore get a wrongly typed object back without any warning. Teardown has a second weakness: each task overrides a teardown step that has to work out for itself how far its setup got. Lookups should confirm the task's kind, null included, before handing it out. Teardown should undo exactly the setup steps that succeeded, newest first, and should do nothing on a second call.

Right now every accessor on KelvoHelper, such as getCapsTask, getTYMOObjects, getRoutingObjects and getDMAObjects, calls getTask with a level number, either a literal or one from a private constant list, and then applies static_cast. The tests do the same thing by hand, for example casting getTask(16) to RoutingObjects or getTask(14) to DMAObjects. The level tables in the tests are editable: this test file puts createCountingCaps at tasks[1] and createTopLevel at tasks[17]. If a test puts a task of the wrong class at a level that something later reads, the cast still goes through and the result is undefined behaviour rather than a clear failure.

I am giving SetupTask a kind, fixed at construction and plain by default, and letting each face class declare its own kind. A typed lookup then compares the task's kind with the face's kind before it casts. I considered dynamic_cast, since the code already has a class hierarchy, but a tag is explicit, costs nothing, and does not depend on RTTI being available in the driver build, which probably matters for it. With the tag in place, the level constants stop being scattered through the helper: RoutingObjectsInterface::kLevel replaces kLevelRoutingObjects in clearRoutingResources. The thin forwarding accessors can also go, getIsolatedRegMaps among them. Callers will reach the face through the typed lookup and call getIsolatedRegMaps on the face themselves, and that includes the isolated-load timeout test in this file.

Teardown has a related problem. Today it is a virtual method that every task overrides, so each override has to know how much of its setup ran. I am making teardown non-virtual. It runs an undo list, and each successful setup step pushes its own reversal onto that list. This means the two test tasks in this file can no longer override teardown. TopLevel currently keeps a reference to the helper so that it can record whether level 17 is built. CountingCaps keeps a reference to the checker composite. Both will push an undo entry from their constructors instead, passing the helper or the checker list as the context pointer. The helper is const in the TopLevel constructor, so it needs a const_cast to fit the untyped slot, and the entry casts it back to const when it runs. With that change neither class needs the stored reference any more.

Some ordering questions need care. The undo list also runs from the SetupTask destructor, which happens after the derived members are already gone. The entries must therefore not touch members, and these do not, because they use only the pointer they were given. CountingCaps pushes its entry in its constructor. Any later registrations belonging to that task will undo before this entry runs, and the higher levels tear down before level 2. That is why the existing expectation that zero checkers remain at level 2's teardown should still hold. A second call to teardown has to be a no-op, so that TopLevel is counted exactly once.

Around this, the tests stop calling kelvo_driver::setSetupLevelTableForTests and call kelvo_test::setSetupLevelTable instead. I still need to check where that test-side helper lives and that every other call site moves to it. Caps also needs to be default-constructible for the new test.

The removal test should keep pinning down what it pins down today: one cleanup run with the levels still built, exactly one top-level teardown with level 17 still built at that moment, and no checkers left at level 2. A new test should fix the cast's contract. A Caps task cast to Caps returns the same pointer. A plain task cast to Caps returns null, a Caps task cast to TYMOObjectsInterface returns null, and a null pointer returns null.